The module-talking commands (write, identify, status, read) do not accept the remote-connection options ("remote" and "no-sync"). Users who reach a VexaGrid module through a remote link cannot use write or the other module commands that way. These commands should accept both options like any other option.

Each command is described by a CommandInfo that lists its accepted options. For write, that list is port, baud, set, each, verify, backup and base. For identify it is port and baud, for status it adds watch, and for read it adds output and base. The option parser probably rejects anything not on a command's list, so "remote" and "no-sync" fail even though they apply to every command that opens a module port. The most direct fix is to add both names to each of these lists, using the default description as port and baud do. I don't see a reason to add a separate shared-option mechanism for this.

I still need to check whether the remote and no-sync options are defined centrally with their descriptions, and that the port-opening path, including argchecks::sendFiles and writeModules, actually honours them. Tests should confirm that write accepts --remote and --no-sync without an "unknown option" error, that the help text lists them for all four commands, and that the commands behave as before without them.